Renaming without replacement always stats the source path before trying the rename, even though the rename usually succeeds on the first try. That costs an extra system call on every rename. The common case should take a single call, while error handling and the same-path case still behave as they do now.

Right now renameNoReplace calls lstat on `from` before anything else and fails if that fails. It then returns true when the two paths have the same text, and only after that calls renameat2 with RENAME_NOREPLACE. The stat result `fs` is needed only in the fallback branches, such as renameOntoExisting for EEXIST and probably the EXDEV path. So a successful rename pays for an lstat it never uses. I want to try renameat2 first and do the lstat only if it fails.

The errno from renameat2 has to be saved before lstat runs, because lstat will overwrite it. The switch then works on that saved value. If the lstat after a failed rename also fails, its own errno is reported through fail. In the same-path case there is no rename, so the lstat moves into that branch. That way a missing source is still reported instead of returning true. Tests should cover four things: a plain rename succeeding, EEXIST still reaching renameOntoExisting with a valid stat, a same-path rename of a missing file still failing, and a missing source still producing an error.